The test subclasses of the color protocol and the color class hide the base types' assignment operators. Code cannot assign a plain base object into one of these test doubles. Tests need to assign through them the same way they would through the base types.

TestProtocol already re-exports CalculateColorTable and the base constructors with using-declarations, but it does not re-export assignment. StripedClass and CountedClass re-export nothing. Each of these classes gets an implicitly declared copy assignment for its own type, and that hides every operator= inherited from VXR_VOLR_ColorProtocol or VXR_VOLR_ColorClass. So an expression that assigns a base object into a test double does not compile. I could write a forwarding operator= in each subclass, or make callers cast to a base reference. Both add noise, and both can drift from the base signatures. A using-declaration of the base operator= keeps the implicit copy assignment and brings back the base overloads.

One edge case: CountedClass has its own m_pDeaths member. A base assignment probably leaves it untouched, and the test must accept that. A test should show that assigning a base object into a double copies the base state, such as the name. For CountedClass it should also check that ownership stays sound, meaning the destruction count is right afterwards.